The whiteboard network client reads its session state through an accessor named `state()`, while its companions are `setState()` and `getLocalMode()`. The naming is inconsistent, and it is awkward next to the root whiteboard object that is meant to own and drive this client. I want the read accessor to be `getState()`, matching its setter, and the session tests updated to use it. Every expectation about login, session retries, stale packets, result codes and logout must stay as it is. Only the way state is read changes, so callers get one predictable name.

Right now `WHNetWork` keeps the session state in `state_`, which is one of `Idle`, `LoggingIn` or `Online`. It exposes that state through an inline `state() const` and accepts changes through `setState(int)`, which comes from `IWHNetwork`. The session tests check `net->state()` after each step. They check it after `c2s_login()` and a pump to `Online`, after the fifth login expiry drops it back to `Idle`, after a late `LoginResp` that must leave it `Idle`, after stale, zero or other-channel packets that must keep it `LoggingIn`, after result codes 3 and 1, and after a logout reply for the current session versus another one.

The accessor's name does not fit the rest of the class. The class has `setState` and `getLocalMode`/`setLocalMode`, and the reader is a bare `state()`. I am also reshaping the class so the root whiteboard object can construct the client directly. That means adding a constructor that takes a `WHObject*`, giving the client a way to hold an owner it creates itself, exposing the current channel, and renaming `dispatch` to `dispatchServerMessage` so the entry point says what it handles. Settling on get/set pairs now keeps the public surface uniform while I am already changing it.

I considered keeping `state()` as an alias next to `getState()` so nothing breaks at once. I am not doing that, because two names for the same read just postpones the cleanup and leaves callers free to mix them. A plain rename lets the compiler find every caller. The accessor stays inline and const and still returns `state_` unchanged, so nothing changes in behaviour.

This session test file is one place that has to follow. Each `net->state()` becomes `net->getState()`, and every expected value stays the same. That includes the `<< name` diagnostic in the stale-packet loop and the "already idle" second delivery in the logout test. The requests test file has the same pattern, including `fresh.state()` in the state-refusal matrix and the no-channel follow-up test, so it gets the same edit. Other users of `WHNetWork::state()` and of `dispatch` elsewhere in the project probably exist too, such as the window or the root object. They still need a look, and a rebuild will expose any I miss.

There are a few edge cases to keep in mind. The late `LoginResp(wb_seq_id=5)` must still leave the state at `Idle` and add the exception text to `loginResults`. A code-1 reply must still keep `LoggingIn` with `loginTimer` active. The session retries that give up at `kGiveUpCount` must still leave the client `Online` with the sequence id at 5. None of these depend on the accessor's name, and keeping the tests' assertions unchanged is how I confirm the rename did not alter anything.

So the tests should pin the same state transitions as before, now read through `getState()`. No expected value is loosened and no case is dropped. The constructor from the root, the channel accessor and the handler count are better covered by their own tests. This file's job is to prove that the session state machine behaves the same way under the new accessor name.